When text is converted to plain "utf-16" with line ends changed to LF or CR LF, this stream path handles line ends as big-endian UTF-16, while "utf-16" is written little-endian. Another converter already treats it as little-endian. Both should agree, so line ends in "utf-16" output come out correct.

Right now this file has its own `UnitsOf`, which maps `conv::Form::kUtf16` to `kUtf16Be`. Another converter keeps a near-copy that maps the same form to `kUtf16Le`. `Stream` builds its `LineEndWriter` from `UnitsOf(to.form)`. Because "utf-16" is written little-endian, a writer that reads those bytes as big-endian code units probably misses the real CR and LF units when the target is plain "utf-16". It may also rewrite units that are not line ends. The cause is two hand-kept copies that drifted apart, not a flaw in the line-end writer itself.

I am not going to patch this one case and keep both copies. I'll add one `constexpr conv::units_of` next to `Units` in the line-end header, with a comment that makes the little-endian rule explicit. That header now has to include `conv/registry.h` for `Form`. Both callers switch to `units_of`, and both local copies go away. The other converter's behaviour stays the same, since its mapping already matches, and it still skips line counting when the source is `kUtf16`. A test should convert to "utf-16" with `kLf` and with `kCrLf`. It should check the little-endian line-end bytes, and include a CR split across pieces.